The main window writes its own files, such as "Bestmove.txt", into whatever directory is current, which after start-up is the program folder. On many installs that folder is read-only or shared, so writes fail or mix with shipped data. When a write fails, the only sign is a status-bar message that vanishes after a few seconds. The window also has no Aide menu for the guide and rules, and no way to edit the engine's evaluation parameters. Files the program writes should go to a per-user folder, failures should be reported in a proper error box, and both the help and the parameter editor should be available.

Today TForm1 takes only a program directory. Introduction calls QDir::setCurrent(programDir_), and Best1Click then opens a bare "Bestmove.txt", so the file lands next to the shipped data. If the open fails, the window only puts "Impossible d'ouvrir ce fichier" in the status bar for five seconds. The SearchContext is built from the hash keys alone, with no evaluation parameters handed to it, and the window has no help menu and no parameter dialog. The constructor file is also getting crowded: start-up, quitting, file commands and the rest all sit together.

The root problem is that reading and writing share one location. I want to split them. The program directory keeps holding what ships, such as "hashkey33.dat", the images and the endgame tables. Anything the program writes goes to a user folder. I'll carry both in a DataPaths value. Best1Click then asks paths_.userDataPath("Bestmove.txt") for its file. It should no longer depend on the current directory. I'm keeping the existing QString constructor so current callers don't break. It delegates to a new DataPaths constructor and uses QStandardPaths::AppDataLocation as the user folder. Tests can call the DataPaths constructor directly with a temporary directory, so they never touch a real profile. Because programDir_ is now taken from the paths parameter rather than from paths_, and parameters_ comes from defaultParameters(), the member declaration order does not matter here. One edge case needs a look: the AppDataLocation folder may not exist on first run, and I have to check whether DataPaths creates it before the first write.

For errors, I'd rather not keep scattering statusBar()->showMessage calls across the file commands. A single ShowError that opens the modal "Erreur" box gives the user something they cannot miss. It also gives tests a seam: setErrorSink replaces the box with a collector, so a test is never blocked by a modal dialog. Best1Click is the first caller. The game-file commands that come with this work will report through the same function.

The evaluation parameters become a member, parameters_. It starts from defaultParameters() and is passed into the SearchContext at construction. Loading "defaut.par" probably belongs in start-up rather than in the constructor, and I still need to confirm where it goes. A TForm5 editor is created once, and its parametersAccepted signal is connected to setParameters, so edits reach the search. The help menu is built after the other menus so that it sits last on the bar. The help window itself reads the guide and rules pages from the program folder by language index.

To make room, I'll move Damier2DClick, Introduction, enterLoop, quitter and closeEvent into their own start-up source file, as the header now notes. Their behaviour is unchanged except where the header calls for it: FormActivate reads "last32.dam" on first activation, quitter writes "last32.dam" before quitting, and exiter quits without writing it. The build file has to list the new sources.

Tests should pin down several things. Triggering Guide1 opens the help window on the "Korvelan" page, with all the menu sections present. Rgles1 switches it to "Rkorvelan_f", which contains at least eight diagram tables. Best1Click writes into the temporary user folder and never into the program folder. When the file can't be opened, the error sink receives "Impossible d'ouvrir ce fichier" instead of a dialog appearing. Finally, accepting in the parameter editor changes parameters() and what the search uses.